When a line of an input file holds far more values than the reader expects, for example a header line carrying millions of numbers, the line reader stores every token before anything checks the count. A malformed or hostile file can therefore use huge amounts of memory. The reader should keep only the tokens a caller needs while still reporting how many the line held, so the existing count checks and error messages keep working.

Today textlines::more splits every non-blank line at blanks and pushes every token into textline::tok. A line counts as holding something when tok is non-empty. Callers such as the heading and header readers look at only a few tokens, yet the whole line is materialized first. I want a cap on stored tokens while the true count stays available. So textline gains a count field that more fills for every token, and it keeps only the first cap tokens in tok. The test for a line holding something moves from tok to count, so that a cap of 0 still finds non-blank lines. The cap defaults to SIZE_MAX, so existing callers behave as before. That needs cstdint in this header. next passes the cap through.

Callers that compare token counts have to switch from tok.size() to count, or a truncated line would appear to have the right size. The sm reader skips headings with a small cap. The sch reader has its own copy of this logic and needs the same change. Tests should check that a line with more tokens than cap reports the full count and keeps exactly cap tokens, and that a cap of 0 still detects a non-blank line.